The JPEG Huffman-table tests of the raster guard assert "decodable" for files that are not images. They carry a frame header but no quantisation table, no Huffman tables of their own and no scan data, so the verdict says nothing about whether the decoder can read them. Each case should be a small but real JPEG, and every "decodable" verdict should be confirmed by the decoder producing pixels. A table behind an unknown marker, or a file cut off inside its header, should count as malformed. Fuzz seeds now end with option-choice bytes, and tests that read seeds should get only the image.

Today the cases in JpegHuffmanTables are built from `dht(n)` segments plus a bare `kFrame`, which is an SOF0 header for an 8 × 8 single-component image. None of them has a DQT, the decoder's own Huffman tables or entropy-coded data. The "between scans" case uses a separate `kScanHeader` with arbitrary `scan_data` bytes. The loop only compares `check_raster` against the expected verdict. So "decodable" really means "the guard found no oversized table", and nothing confirms the bytes behind it form an image the decoder accepts. That is how "after an unknown marker" and the file cut to 12 bytes could pass as decodable even though neither could ever be decoded.

I want one minimal valid image reused by every case. A helper that builds the tables and frame fits: a DQT of 64 ones, one DC and one AC table each holding a single one-bit code for symbol 0, then the frame. The scan constant gains one data byte, 0x3f. Its first two bits are the DC difference of 0 and the end of block, and the rest is padding with ones. The result is a flat grey 8 × 8 image. I make the image a function rather than a constant because it is assembled from pieces. I keep the scan a constant because "between scans" needs it twice, with the oversized table placed between two full scans instead of after some random bytes. A new "none" case checks that the bare image is decodable, so every other case differs from a known-good baseline by exactly the segment under test.

Then the loop can go further. When the expected verdict is decodable, it also requires `decode(c.file)` to be non-empty. This pins down the real promise: whatever the guard lets through, the decoder reads, including the table hidden inside APP1 data and the table after the end of image. The lambda for that last case now captures by reference, because it uses the local image.

Two expectations change to `jpeg_malformed`. The first is the table after the marker 0xc8, which is reserved for JPEG extensions and is not a frame the decoder handles. The second is the 12-byte truncation. Once the test asks the decoder to agree with "decodable", these cannot stay decodable. The guard has to call them malformed instead of waving them on, so its handling of unknown markers and short headers needs a look alongside this change. The overflow cases stay as they are: 257 codes, 16 × 255, the second table in one segment, and the table after padding and fill bytes. They only gain the real image after the table, so an overflow verdict cannot come from a missing frame.

Separately, the fuzz corpus for the image target now carries bytes after the image that choose pixmint's options. Read as part of the image, they change it; a cut GIF frame, for instance, would gain an ending it should not have. `seed()` should drop the trailing `lvforge::fuzz::kChoiceBytes` bytes, using the constant from the fuzz choices header rather than a literal, so the two stay in step. A seed shorter than that yields an empty image instead of an underflowed size.

The test should pin down that the baseline and every permitted table decode to pixels, that each oversized table is refused wherever it sits, and that unknown markers and truncated headers are malformed, not decodable.